The G-code dialog offers no way to choose a shorter-travel cutting order. Users want to turn on shorter travel between strokes, and optionally apply it across all objects instead of per object. The global choice only makes sense while shorter travel is on.

The dialog view struct holds the axis, arc and Z-step choices plus the number boxes, and the model has one click handler per control. Each handler writes the setting and calls Refresh, which rebuilds the view from the settings. The settings probably already carry ShortTravel and GlobalTravelOrder flags that the output side honours. The dialog has no way to reach them. I add ShortTravel, GlobalTravelOrder and GlobalTravelEnabled to GCodeDialogView, plus ShortTravelClicked and GlobalTravelOrderClicked handlers that follow the ZStep pattern. GlobalTravelEnabled is derived from ShortTravel in Refresh.

The dependent option is the tricky part. Turning shorter travel off leaves the global flag's stored value alone. The view keeps showing it checked but disabled. GlobalTravelOrderClicked ignores the click while ShortTravel is off, because the dialog layer could still send it. The test should check several things. Both options start off. A global click while disabled changes nothing. Once both are on, the written program cuts the nearer stroke first. After turning shorter travel back off, the global flag stays on and cannot be cleared.